Flight times are supposed to follow the game's rule: the thruster and fusion drive values are each cut to whole units before they are added. Nothing currently guards this. If the sum were truncated as a whole instead, some drive combinations would gain one unit of drive power and show a flight a few seconds shorter, for example 82:48:57 instead of 82:48:59. I want the flight-time calculation pinned at exactly those levels, so the displayed times keep matching the game and agree with the acceleration shown elsewhere.

FlightMinutes(distance, stability, thruster, fusion, zva) returns the flight time in minutes. DurationText turns that into the hh:mm:ss text the user sees. The existing tests check drives and zva in general and that no drive at all gives infinity. None of them picks levels where the fractional parts of the two drive values add up to one or more. Those are the only levels where truncating each value differs from truncating the sum. A refactor could therefore switch between the two rules and every test would still pass. I still need to check that FlightMinutes truncates each value separately, the same way the acceleration on the ship design does.

So I'll add a table-driven test over such cases. At thruster 3 and fusion 3 the drives give 75002.9 and 15000.58. Truncated separately that is 90002; truncated as a sum it is 90003. I'll mix in different distances, up to 7623 and 12000, stabilities from 109 to 99999, and some cases with nonzero zva, so the rule is checked across the formula and not at one point. I'll work out the expected texts in extended precision and compare whole strings, because the difference is only a few seconds and should not be hidden by float tolerance. Next to each case I'll note the text that summed truncation would give, so a failure is easy to read. The failure message names all five inputs.

The same rule runs through the acceleration in the ship design and the designer page. It also affects oxygen and hydrogen, which use the truncated minutes. The acceleration and the designer page get matching tests at the same kinds of levels, and oxygen and hydrogen get tests at minutes with a fraction of 0.5 or more, so the whole app agrees with itself.